The header comment on what the SQL dump writes for floating values is wrong. It says values from 1e15 on come out in the shortest exponent form, but the text is not always an exponent form. Readers of the dump need an accurate description, with examples.

The comment says that from 1e15 on the SQL dump writes "the shortest exponent form that reads back exactly". Probably the writer picks the shortest text that round-trips. For a value like 1234567890123456, that text is the plain digits, and an exponent form would be longer. So the comment promises a form the output does not always have. I still need to check the writer to confirm this. I could instead force an exponent form in the writer to match the comment. But the shortest round-trip text is what the comment already gives as the rule, and changing the output would change dumps people already rely on. So I correct the wording.

I will say "shortest text that reads back exactly" and give three examples: 1e+15, 1234567890123456 and 2.5e+18. I will also make clear that the fixed form being avoided is the engine's, since it would be read as a decimal of at most 65 digits and cut. The rest stays as it is: the five-decimal rounding below 1e15, the dBASE width, and kExportValueUnwritable for non-finite values. A test should probably pin these three values to exactly that text in the dump.